The serial monitor dialog is themed with style sheets. It sets a theme sheet on the whole dialog, a colour sheet on the connection label, and a font sheet on the log. Elsewhere the application is moving away from style sheets. The dialog should follow the theme and the chosen data font like the rest of the application does, without restyling itself through sheets.

Today setAppearance calls setStyleSheet(theme.stylesheet()) on the dialog. It also builds a font-family/size/weight/style rule by hand and sets it as the log's sheet, even though it already calls log->setFont(font). showState colours connectionLabel by setting a "color:" sheet that switches between theme.green and theme.muted on sendable. The rest of the project is dropping sheets. The window now calls applyKitTheme instead of setting a workspace sheet. PageAppearance::fontRule is gone, and the record instrument now colours its notice through the palette. This dialog should match that.

For the label, I copy its palette, set WindowText for all groups to the green or muted colour, and set the palette back. For the log, setFont alone carries the font, so the hand-built rule goes. The dialog sheet goes too. I am assuming the kit style installed by the theme change supplies the dialog's look, but whether the dialog actually picks up the new palette still needs a check. The IconButton theme updates, replay() and refresh() stay. A test should check that the label's WindowText follows sendable, and that the log's font equals the chosen data font with no style sheet left on the dialog.